When every dictionary in a user's list is missing or invalid, the plug-in reports each bad one and then gives up. It should instead fall back to the standard dictionary shipped in the dict folder, so the user still gets an answer. "No dictionaries" should appear only when that fallback fails too.

Today ChooseAnswer picks a random entry from FDictionaries and tries to read it with ReadDictionary. If the read fails, it reports that path and erases the entry. Once the list is empty, it shows the NoDictionaries box and returns false. So a user whose list has gone bad gets nothing, even though dict/Standard.ini ships alongside the plug-in. I want the selection to try that standard file as a last resort once the configured list is exhausted, before telling the user nothing is left. I'll probably move the answer-choosing code out of its current file while I rework it.

The existing test that checks the "no dictionary left" path now has to delete dict/Standard.ini first, or the fallback would rescue it. It should expect three boxes in this order: the missing configured file, then the standard file reported by its path, then NoDictionaries. It should also pin the later behaviour. A second request adds exactly one box, so the standard file is not retried and re-reported each time. Finish still saves a null, empty Dictionaries list, so the fallback never gets written into the user's settings.